When the camera page appears, keyboard shortcuts do nothing until the user clicks into the grid. After the sign-in page, the hidden login browser still holds the focus and swallows the keys. The grid should take the keys as soon as it shows, whichever way the user arrived.

Today `setStatus`, when leaving `LoginView`, only hides `login_view_` with `setVisible(false)`. The focus widget inside that browser keeps the application's focus, so every key typed on the next page goes to it. On the cached-account path nothing inside the window may hold focus at all. In both cases `onDeviceListLoaded` builds the tiles and emits the current room, but nothing hands focus to the grid. The result is that the keyboard handler never sees the keys.

I am making two small fixes. On leaving the login view, I clear focus only if the focus widget is `login_view_` or one of its descendants, so focus held elsewhere is left alone. After the devices load, I call `keyboard_->focusChosen()` only when there is no focus widget, it is invisible, or it lies outside `window_`. A visible field the user is typing in keeps its keys. The test should cover both paths and check that a digit key changes `gridDim` and an arrow key moves the chosen tile with focus following it.